Storing a setting always rewrites the settings file and flushes it to disk, even when the new value equals the one already stored. For example, the last ride viewed is saved again at every start. Unchanged values should leave the file untouched. A key that is absent must still be written, even when its value is empty.

Today Settings::setValue opens the key's section group, calls QSettings::setValue and then sync() unconditionally. Each sync locks the store, writes the whole file anew and flushes it, so a call that stores what is already there still costs a full write. I want to compare first. The value counts as unchanged only when settings.contains(key) is true and the stored value's toString() equals the new text. When it is unchanged I skip both setValue and sync, while beginGroup and endGroup still pair up. The contains check matters: an absent key reads back as an empty string, so comparing text alone would wrongly skip storing an empty value for a new key.

The test should pin both cases down. I store "3" for LastRideViewedKey and set the file's modification time to a day back. Storing "3" again must leave that timestamp unchanged. Then I store an empty QString under NewUserKey, which is not yet present, and a fresh QSettings reading the file must contain "Defaults/New User". The test needs QDateTime and QFileInfo.